When a folder's owner is not trusted (which is every level under Wine), the code that judges folder chains makes a probe folder to learn whether the volume keeps owners. It learns this per caller-supplied slot, so each chain, and each new call, probes again. It should learn the answer once per volume for the whole run and share it across threads and chains. A probe whose owner cannot be read should decide only for its own level and must not be kept. Volumes that share a serial must keep separate answers.

Today JudgeOpenLevel takes a `std::optional<bool>* owners_kept` from its caller and fills it on the first probe, so the answer lives only as long as the caller keeps that slot. Every new chain, and every call to PrepareProductFolder, makes a fresh owner-probe folder. The answer is also wrong to keep when the probe's owner cannot be read. VolumeKeepsOwners returns false (no owners kept) in that case, and the caller stores that as if it described the volume.

The volume's facts already sit in VolumeFactsCache, keyed by VolumeKey (serial and device), read once per run and shared by every thread. I put the owners answer in that same cache under the same key. That way a volume with the same serial on another device learns its own answer, and the bound that applies to facts applies to this too. Then I drop the pointer parameter from JudgeOpenLevel and update its callers. VolumeKeepsOwners has to report whether its answer was actually read back. Only a readable owner says something about the file system, so only that answer gets cached. A failed read counts as no owners kept for that level alone, and the next level asks again. I also update the header comments on JudgeOpenLevel and VolumeFactsCache.

The test should check several things. Repeated chains under Wine-like conditions, both elevated and not, plus a PrepareProductFolder call, make exactly one probe. A second volume that shares the serial but has a different device gets its own probe and its own verdict, while the first volume keeps its answer. When the probe's owner cannot be read, probing repeats until a read succeeds, and after that the answer is kept.